In the text listing, an entry with no recorded time (a zero FILETIME, or one too close to zero) currently gets a fake "0000-00-00 00:00:00" or a real-looking date in 1601. A missing time should show as "-" so the listing stays honest and keeps its column layout.

AppendUtcText converts the stamp with FileTimeToSystemTime and writes "0000-00-00 00:00:00" only when that call fails. A zero FILETIME converts without error, so an entry that has no time gets 1601-01-01 printed as if it were real. The viewer now treats any stamp before 1601-01-02 as missing through IsMissingFileTime, so the listing should use the same rule. I mirror that cutoff here as a local kFirstKnown, one day in FILETIME_TICKS_PER_SECOND ticks. That matches FILETIME_FIRST_KNOWN, which I could probably include and use directly; it is worth checking whether that header fits this file. Below the cutoff, or when conversion fails, I write a single "-".

The listing is in UTC, so unlike FormatFileTime I do not need a local-time check. The placeholder is much shorter than the old 19-character one. Whether "-" really keeps the columns aligned depends on how entries are separated, and that still needs a look. A test should check that stamps of 0 and one tick below the cutoff, and a stamp that does not convert, give "-", and that the cutoff itself prints 1601-01-02 00:00:00.